When SCHEMA is missing or empty in the ini file, or holds just one character, the canteen booking is never sent. The run reports "SQLFehler: -1" as if the schema were malformed. Instead, the statement should go out with the empty schema, and the server's own answer (208, since the default schema has no canteen table) should be what is reported. A SCHEMA value that is too long (21 characters) must still never reach the server. It must not be quietly turned into the empty schema either.

Right now the canteen insert treats an empty schema like a malformed one. The test that collects never-sent values includes "x", which connect reduces to the empty schema, and it expects -1, the "Kantinendaten konnten nicht eingepflegt werden" message and two log entries. An unconfigured schema is a legitimate setup, though. The server should decide, and its native code (208 here) should be what the caller sees, just as ServerErrorGivesItsNativeCode expects for other server errors.

Letting the empty schema through has a consequence I have to handle. Connect currently maps a 21-character value to "", "refused, not cut". Once "" is sent, an overlong SCHEMA would silently land in the login's default schema. So connect should keep the 21-character value whole, neither cut nor emptied. The check before sending should then accept only the empty name or a plain identifier of at most twenty characters. Something like isCanteenSchema would sit beside isPlainIdentifier and refuse 21 characters, dots, blanks and semicolons. The 20-character case stays kept as is. The SchemaValueRules expectation for 21 characters changes accordingly.

The tests should pin down several things. The overlong value joins the never-sent list, taking the place of "x". For both "" and "x", a separate connection should report schema() as empty, and insertCanteen should return 208. Exactly one statement should be traced, and it should start with " INSERT INTO .Hvs321Kan" followed by the padded column list. statementResult() should be 208, and no canteen rows should appear. The leading dot with nothing before it is what the server sees, so I assert that prefix literally rather than trusting the store's own description. The unit test for the schema predicate should cover the boundary at twenty and twenty-one characters as well as the malformed names.